Failures while decoding a Signature attribute carry no information about where they happened. A truncated attribute or a bad constant pool index raises the generic exception without its error kind or the offset in the class file where decoding failed. Every failure should carry its kind and, where known, the offset of the failing bytes. That way hosts can report precisely what went wrong and where, the same way the other attributes now do.

Both paths that build a Signature attribute work the same way today. The public constructor and the tail-allocating attributeWithData check for two bytes, read a u2 index and resolve it through free functions over the pool: VQStringValueAtIndex in the constructor, and in attributeWithData VQPlainTextAtIndex with a fallback to VQStringValueAtIndex for non-ASCII text. A short stream calls parsing::throwTruncated() with no arguments. A bad index raises whatever those helpers raise, with no offset. The shared parser now declares throwTruncated as taking an offset and an optional VQErrorKind, so these call sites must change anyway.

I'll build a VQPoolReader over the pool and take the offset with reader.offsetOf at the stream's current position, before reading anything. A truncated attribute then raises throwTruncated(at, VQErrorKind::malformedAttribute), which marks it as an attribute ending early rather than the whole file ending. Index resolution goes through reader.string and reader.textView with orRaiseAt(at), so a bad index points at the index bytes. textView takes a caller-owned decoded buffer. That folds the plain-ASCII fast path and the decode fallback into one call, so the optional-and-fallback branch goes away. The decoded string has to stay declared before text and outlive the VQMakeSharedWithTail call, because the view may point into it.

Tests should check three things, for both the constructor and attributeWithData. An attribute with fewer than two bytes fails with malformedAttribute at the attribute's start offset. An out-of-range or wrong-kind index fails at that same offset. A non-ASCII signature still decodes to the same text either way.